The wire protocol that the helper daemon and its client share (request and reply encoding, framing, the socket path and address helpers) lives under the client's folder and namespace. The daemon and its tests therefore depend on the client to speak the protocol. The protocol should be its own shared piece that both sides and the tests refer to directly, with no change in behaviour.

Today the daemon server, its header and the test support include "helperclient/protocol.h" and "helperclient/framing.h". They name everything through the helper namespace: Reply, Request, encodeReply, decodeReply, encodeRequest, makeAddress, kAddressLength, kSocketPath, kInvalidCommandText and kUnauthorizedText. The daemon's reply caching in fixedLine, writeResponse and ServerConfig's default socketPath all reach into what is really the client's code. I am moving the protocol into its own helperprotocol location and namespace. I am not leaving a namespace alias behind, because an alias would keep the daemon's dependency on the client hidden rather than removing it.

This is a pure rename. The wire format, the error texts and the socket path stay as they are. In this test file that means the using-declaration for Reply changes, and so do the two decodeReply calls, in the Chrome policy failure test and the missing-shell test. Their assertions on ok and on the error text do not change. The shared test support helpers (connectTo, commandLine, replyLine, failureLine) follow the rename the same way. The client code and the build targets probably need the same update and still need a look. The existing server tests are what should pin this down: the encoded pong, invalid and unauthorized lines still match the daemon's cached replies byte for byte.